Circuit wire and symbol counts drift out of step with the drawing. A sweeping wire gets counted by its own extra hook, and undo/redo recounts through a separate path. Other edits such as paste go through yet another route, so some edits bump a count twice and others not at all. Every recorded, undone or redone step should recount the circuits it touched, and do it exactly once, so the stored counts always match the figures that are actually drawn.

Right now the circuit hooks install two separate counting routes. UndoRestoreSeam().RecountCircuits takes a list of handles, maps them to circuit subcategories and recounts those. DrawingToolSeam().CountSweepingWire separately adds 1 to the wire count of the circuit named in a new wire's label, through AddToCircuitWireCount. The paste code has its own RecountTouchedCircuits and RecountCircuitsOfHandles. The last of these ignores the handles and recounts every circuit in subcategories 4 and 5. So a sweeping wire is incremented by hand, and its creation step may then be counted again, while undo only recounts when that one seam fires.

I'd rather have one place decide this. Each undo step already knows which figures it touched, so I'll register RecountCircuitsAfterStep as a listener on UndoRestoreSeam().StepListeners. It then runs for steps that are recorded, undone and redone alike. The incremental wire counter goes away, along with the helpers nothing calls any more: AddToCircuitWireCount, the duplicate IsCircuitCategory pairs and the paste-side recount functions. SelectPastedFigures should stop taking the pasted circuit list, since recounting now follows the paste's undo step. While I'm here, I'll replace the literal "0" selection name with the shared WorkingSelectionName constant, declared once where both callers can reach it. LabelFieldView probably belongs in a shared header as LabelFieldInPlace.

One edge case needs care: a label naming a circuit that has no record must not create one. The listener should keep that rule. The drawing-tool test should stop stubbing the counter. It should check instead that a sweeping wire records exactly one creation step, "Sweeping Wire Creation" (recorded twice by the helper, like the text box), and that the figure's kind code is Wire.